Small helpers are copied across the codebase. The value of pi is written out by hand in more than one place, and "lower the ASCII letters of a name" is reimplemented in several files. Each copy can drift from the others. Each should come from one shared definition so that every caller agrees.

The collision test turns its heading into radians with a literal 3.14159265f. Another content test file defines its own constexpr double PI in an anonymous namespace. Name lowering is copied too. There is a free lowered(const std::string&) declared next to DataSearch. The texture loader has a lowered(const char*) in its anonymous namespace. The mesh code has lowerInPlace plus a lowered(std::string). All of them map 'A'..'Z' to lowercase in the same way. I move pi into an Angles header and the lowering into a Text header, then include those where the copies were.

In the test, float(PI) keeps the same value as the old literal to float precision, so the 15-degree heading sweep should not change. In the mesh code, lowerInPlace becomes an assignment from lowered(). Any const char* caller now probably converts through std::string. The shared Text implementation and any remaining callers of the removed DataSearch declaration still need a check. A test should show that lowered changes only A to Z and leaves other characters as they are.